The "indexnow submit" command can only send every address of the URL database (--all) or addresses named one by one. Sites that already publish a sitemap have no way to submit what it lists. They also cannot limit a submission to the pages whose <lastmod> is newer than a given date, or newer than the last submission the endpoint accepted. Users want to point the command at a sitemap, given as a file or an address, and optionally submit only the pages that changed since a date or since the last run. The existing unchanged-content check and --force should keep working alongside this.

Today Submit in the indexnow command accepts exactly one of two sources. The check `all_ == !targets_.empty()` rejects the case where both --all and addresses are given, and the case where neither is. The addresses then come from AddressesNamed. Around that it fills an IndexNowJob with settings, connection, limits, program folder and statePath, sets up a stop flag, and hands everything to the submission. The job now has a historyFile, which holds the unchanged-content record and every request. The summary has a historyError for when IndexNow's own run could not be recorded. The command neither sets the first nor reports the second. So beyond the missing sitemap source, the command also needs to wire in the history.

I'll add a third source, --sitemap, and a --changed-since option that only makes sense with it. CLI11's `needs` enforces that pairing. The mutual exclusion can't be expressed with the two-way equality any more, so I count the sources that are present and require exactly one. The usage message becomes "give one of --all, --sitemap or the addresses to submit". The choice of addresses from the sitemap belongs in core next to the other IndexNow code, as SelectSitemapAddresses in changed_pages. It reads the sitemap and parses each <lastmod> with the new ParseW3cTime. For "last-run" it resolves the time of the last accepted submission, probably from the history's LastIndexNowAccepted, falling back to the JSON state. For that it needs historyFile, statePath and the connection before the submission starts. So I move the statePath assignment and the stop flag above the address selection and set historyFile there as well, rather than duplicating them.

Fetching a sitemap over the network can take a while, so the selection runs inside an InterruptScope on the same stop flag, and the call gets a pointer to it. If the selection reports cancellation, or WasInterrupted is true, I return kExitCancelled before sending anything. A failure has to be split by cause. A malformed DATE is the user's mistake and maps to kExitUsage, which is what the selection's badDate tells me. A sitemap that can't be read or parsed maps to kExitData. Warnings, such as a <lastmod> that can't be parsed, are passed through output.Message and should not stop the run. Then I print to stderr how many addresses the sitemap lists and how many remain. The wording says "changed since then" when a cutoff was given and "to submit" otherwise.

On edge cases: a sitemap entry without a <lastmod> can't be judged by date. Dropping it would silently leave pages out, so it is kept and goes through the ordinary unchanged-content check. The footer says so. --force keeps its meaning and still overrides that check. A sitemap given with no --changed-since simply submits everything it lists, minus unchanged content. Using std::optional for changedSince_ separates "not given" from any value.

After the submission I report summary.historyError the same way stateError is reported. The history is informational and must not change the exit code, which fits the summary's note that the submission went on regardless. The top-level footer also needs the new synopsis.

Tests should pin down several things. First, that exactly one source is accepted and that a bad DATE exits with the usage code. Second, that --changed-since without --sitemap is rejected. Third, that only entries newer than the cutoff, plus those with no <lastmod>, are submitted. Fourth, that "last-run" takes its time from the last accepted submission. Finally, that an interrupt during the sitemap fetch exits as cancelled without sending a request.